The folder tree stamp only keeps modification times to the millisecond, so a file added, removed or renamed within the same millisecond as an earlier change can leave the stamp unchanged. It should catch every such change, and taking it should stay cheap.

Right now each folder's time is a QDateTime taken from lastModified(), through QFileInfo or the iterator's fileInfo(). That caps the resolution at milliseconds. The filesystem keeps finer times, so two changes close together can look identical and the stamp compares equal when it should not. It also builds a calendar time for every folder, which the stamp never needs, since it only tests for equality. I will store the raw st_mtim from ::stat as nanoseconds since the epoch in a qint64, using -1 when the stat fails. That takes the place of the null QDateTime the old code used for a missing folder. The default comparison on Folder still works, and the header can drop QDateTime for QtGlobal.

Both of() and the helper will call the same modified() function on the encoded path. The cost stays at one stat per folder, since the iterator's fileInfo() is no longer read. st_mtim is probably not spelled the same on every platform, so the supported builds still need a look. A test should pin down three things: two changes within one millisecond give different stamps, an untouched tree gives equal stamps, and a missing root behaves consistently.